The simulator host and the benchmark each load the simulated driver DLL and bind its control exports by hand, copying what the test kit already does. I want one shared loader that all three use, so the lists of bound functions cannot drift apart.

Today HostSession keeps a raw HMODULE plus one function pointer per control export. A macro declares TovelSimReset, SetBoard, Wire, LoadIni, InjectFault, WriteTraceCsv and Calls, and a matching macro binds them through ProcAddress after LoadLibraryA. BenchSession does the same with its own subset, which includes TovelSimSetTraceLimit. The tests already share a driver helper in the test kit, so there are three copies of the same job. I am moving that helper under sim/host and having HostSession hold a SimDriver. This replaces the local macros, which would otherwise stay a fourth list to keep in step. Callers then reach the controls as session.driver.TovelSimCalls and so on.

This has knock-on effects. LoadDriver calls driver.Load() and puts the searched folder in its error message. I am dropping the explicit TovelSimReset in the default branch, so I need to confirm that Load leaves the driver reset. Finish calls driver.Unload(), and that must be harmless when nothing was loaded. The bench still needs the raw module for TovelOutPort, so the helper has to expose Module(), and the bench must include proc_address.h itself. The helper must also provide TovelSimSetTraceLimit for the bench. The tests switch their include path. A test should check that a default load wires board 0 and that the ini and fault-injection paths still work. It should also check that the port call counts are still reported after the change.